Drawing with an opacity onto a canvas only works on the PNG image's own canvas, which has to know about every image type. That behaviour should be available on any canvas and decided by each picture. Separately, nothing checks that a PNG image's canvas keeps drawing into the image's current device context after it is detached, the image is resized, or its drawing state is reset.

Today TPngImageCanvas has its own StretchDraw overload that takes an opacity. It uses dynamic_cast against TPngImage, TRdgImage and TRdGraphic, and falls back to the plain StretchDraw for anything else. That forces the canvas to include rdg_image.h and hard-codes the list of picture types. I would rather give TGraphic a virtual DrawTransparent whose default just calls Draw. TPngImage and TRdgImage already have that signature and only need to be marked override. TRdGraphic gets one that goes through DrawRect, passing -1 at 255 and the opacity otherwise. TCanvas then gains a StretchDraw(rect, graphic, opacity) that returns on a null graphic or a missing DC and otherwise wraps DrawTransparent in Changing/Changed. The overload and the include come out of the PNG canvas, and the existing StretchDrawWithOpacityOfReferenceGraphics test should probably keep passing through the base path.

Because drawing now relies on the canvas's Handle() matching the image's DC, I want a test that pins that down. It walks through three steps on a 16×8 Image32: the canvas detached, the image resized to 20×10, and ResetDrawingState. After each step it checks that HandleAllocated agrees with the image's HasCanvasHandle. It then fills the 16×8 rectangle green, checks that Handle() equals CanvasHandle(), flushes GDI, reads a pixel and compares its low 24 bits to green, and restores blue before the next step. SCOPED_TRACE names each step, and std::function needs <functional>.